Text fields store an input-method setting (0 leaves it as it is, 1 turns it on, 2 turns it off). Today that setting is ignored, so entering a field never switches the IME as the form designer intended. Text fields built with a wide box should honour it.

In frmMain::applyControlFormat, the code sizes the widget and puts a placeholder text into TextFieldControl when the display form is kNone. Then it writes the control's real size back into x-fields 27 and 28. Nothing reads x-field 29, which holds the input-method mode for entering the field. So the stored value never reaches the widget. The TextBoxW behind a text field can take an IME mode through setIMEMode. I pass t.xField(29, fid).toInt() straight through after the display-form handling. It only applies when the control is a TextFieldControl with a non-null wideBox(). Controls without a wide box, and other control types, are skipped. That needs the TextBoxW header.

A test should set x-field 29 to 2 on a text field and rebuild it with FieldControlBuild. It then checks that wideBox()->IMEMode() reads 2. This confirms that rebuilding the control picks up the stored mode.